Starting the configuration program from the shell extension reports only a yes/no result today. A caller can't tell a missing or overlong program path apart from CreateProcessW failing, and can't hand the real cause on. The function should report the actual failure code, the same one it logs, and plain success when the program starts. That way callers, and the tests, can act on the reason and not just on whether it worked.

StartConfigurationProgram currently returns bool. When ProgramBesideModule yields nothing, it logs HResultFromSystemError(ERROR_BAD_PATHNAME) and returns false. When CreateProcessW fails, it logs FailureFromSystemError(GetLastError()) and returns false. On success it wraps both handles in UniqueKernelObject so they close at once, then returns true. The code for the failure is built and logged, then thrown away. The neighbouring PasteFileName already returns HRESULT, so I want this one to match and return the logged code. QUILLET_LOG_FAILURE can sit directly in the return statement, so each failure is logged and returned in one step. For the bad path I'll use HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME). For CreateProcessW I keep FailureFromSystemError, because it never yields a success code even if GetLastError was cleared. I'll also test CreateProcessW's BOOL directly and drop the named local. Success returns S_OK, and the handle cleanup stays as it is.

The declaration in the header and its comment need to change too. The comment should say the failure is returned and logged, and name ERROR_BAD_PATHNAME for the path that doesn't fit. Every caller that treats the result as bool needs a look. Because an HRESULT converts to bool silently, a caller left unchanged would read S_OK as false and a failure as true, so this needs care. The tests should check that all three absent-program cases come back as FAILED. That covers a temp folder, the running module's folder, and a bare module name. They should also check that a real start returns exactly S_OK.